Many parameterised test suites each carry their own inline lambda that turns a case's `name` field into the test name. Some are written with explicit parameter types, some with `auto`, and one returns the name without wrapping it in `std::string`. The naming should be defined once and shared, so new suites stay consistent and the boilerplate goes away.

In this file three INSTANTIATE_TEST_SUITE_P calls, for DebitOrderOptPost, DebitOrderLeftOut and RunDialogBoxSide, each pass a lambda taking testing::TestParamInfo of their own case type and returning std::string(i.param.name). The same pattern recurs across other suites. The variants differ only in how they spell the parameter type, and one returns info.param.name directly. This is duplication, not a bug. Copies with explicit parameter types also have to restate the case type, which drifts as cases are renamed.

I'll put a single callable, CaseName, in a shared header. Its call operator is a template over the parameter info, so one name works for every case struct that has a `name` member. I prefer a functor to a free function template because a function template can't be passed without naming its argument type, and avoiding that is the point. Each file includes the header and passes CaseName() in place of its lambda. The include goes first here. Test names should come out as before. That is worth confirming by listing the tests, since gtest rejects duplicate or non-alphanumeric names.